Callers that want a single dye spectrum from a .dye file have to open the file themselves, call the stream loader, and catch whatever it throws. When the file is missing or the block is damaged, each caller handles the error in its own way, or does not handle it at all. I want one way to load one dye from a file by name. An empty name should quietly give an empty dye. A file that cannot be opened, or a block that is cut short, should pass a readable message to a caller-supplied callback instead of throwing. The dye should keep whatever was read before the failure.

Today TQZSpectrum can load itself from a QIODevice through LoadFromStream, and it can write itself through SaveToBytes. Nothing turns a file name into a dye. LoadFromStream throws on a short or damaged block, and a QFile that fails to open only reports the failure through its return value and errorString. So every caller that reads a dye file has to repeat the same open, load and catch steps and decide how to show the problem.

I'll add a static factory on TQZSpectrum. It takes the file name and a std::function that receives a message. It returns a default-constructed dye right away when the name is empty. Otherwise it opens the file read-only and, if that fails, throws the project's Error with "Cannot open file" plus the name and errorString. That way both failure kinds go through one catch of std::exception, and the message is handed to the callback when one is given. The dye is declared outside the try block, so a mid-block failure leaves the fields already read in place. That matches "keeps what was read up to it".

I prefer a callback to returning a bool or an optional because callers probably already route notices to a message box or log, and they would want the partial dye as well as the message. Throwing a failed open as an Error, rather than handling it on a separate branch, keeps a single reporting path. The header needs <functional>, and the source needs <QFile>.

The test should write a FITC dye with a formula to a temporary directory using the byte-building helpers and the support WriteFile. Reading it back must produce no messages, the same name and formula, and byte-identical output when written again. An empty name gives zero synonyms and no message. A file with its last four bytes cut off produces exactly one "Stream Read Error" message, and the partial dye still has the name FITC. A file that does not exist produces a message starting with "Cannot open file" and an empty dye.